When a PARMA text names the same keyword twice, the trace entry for what the reading passed over is misleading. For example, "TOP;COLUMN;nosuch;COLUMN;value;ROWS;2" sorts correctly on value, yet the trace says the COLUMN nosuch meant no sorting and also that it was replaced. A replaced pair should be named only as replaced. The pair that takes effect should be judged only by its own value. The profiler tables' PARMA test should also check the "PARMA ignored" trace entry for each case, including a replaced COLUMN, so the trace is pinned down where users see it.

Today readParma keeps a single ignored string and appends to it through ignore() as it goes. Each pair is judged when it is read. A COLUMN the keyword table does not hold gets its "no sort column of the table: no sorting" note at once, and a later COLUMN then adds a "replaced by" note for the same pair. The trace ends up with two verdicts about one pair, and the first one is false, because sorting does happen on the later column. The same happens to a ROWS value read only in part and then replaced.

My fix keeps one note per pair, in text order, with an empty note for a pair used as it stands. For each known keyword I record which pair is in effect and where its note sits. When a later pair replaces it, that note is overwritten with "KEYWORD value (replaced by newvalue)", and the new pair gets its own note about its own value. passedOver() then joins the non-empty notes with "; ". I could have deferred all judging until the end of the reading, but then notes would not stay in text order. Unknown keywords and replacements would also be harder to interleave correctly.

There are edge cases. A valid COLUMN replaced by an unknown one should read "COLUMN value (replaced by nosuch); COLUMN nosuch (no sort column …)". "ROWS 1" replaced by "-1" should give the replacement note followed by "read as no limit". A mix with an unknown keyword between repeats should keep the unknown keyword's note in its own place. A text without TOP still yields the single "no TOP" note. The retrieval test's table of expected traces needs its double-note case corrected and these new cases added.

In this profiler-tables test I add a passedOver field to each PARMA case. I compare lastEntryArguments(*agent, "PARMA ignored") against a one-element vector, or against an empty one when nothing was passed over. I also add a case "nosuch;COLUMN;cpu_pct" on ZEVTHREAD that still sorts at offset 884. Its trace must be exactly "COLUMN nosuch (replaced by cpu_pct)". That needs ComponentTraceArguments.h included. The non-keyword columns as_cpu and meth_sign should still show the no-sorting note and leave the rows plain.